Reading a Firefox places database makes a full QString for every text column, including the guid of each bookmark row, which is only compared against Firefox's fixed folder guids and then thrown away. The reader should be able to look at a column's raw UTF-8 bytes without building a string, while text() keeps its current behaviour.

Right now PlacesStatement::text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes and decodes them into a QString. It returns a null QString when SQLite has NULL, and that null-versus-empty difference matters because titles keep NULL as a null QString. The reader is moving to one pass over moz_bookmarks in table order and will classify each row's guid against the fixed folders. For that it needs a plain byte comparison, not a decoded string per row.

So I'll add utf8(column), which returns a QByteArrayView over SQLite's buffer. It is null when the pointer is null. I'll reimplement text() on top of it, mapping a null view to QString() and everything else through QString::fromUtf8. The view only stays valid until the statement steps or resets, so callers must compare or copy it right away, and I'll state that in the header. Tests should pin that NULL still gives a null QString, that an empty text gives an empty but non-null string, and that a guid like "root________" matches.